Every media back end keeps its settings in its own hand-named fields, spread across the player settings and the settings record. MCI and DirectShow have extension lists, on/off flags and a CD flag here. Winamp, WMP and QuickTime have theirs only in the settings record, and their default extension strings live there too. Adding or testing a back end means touching many places that can drift apart, and the players never see the other back ends' settings. I want each back end's extensions, on/off state and CD setting held the same way, keyed by back end. The registry keys should stay as they are so existing settings still load.

Today the player settings struct carries fields named for particular back ends. MCI has UseFileExtensionsMCI, UseMediaPlayer and MCIPlayCDs, and DirectShow has UseFileExtensionsDS and DirectShow. Each extension list takes its default from a constant defined in this header. The settings record repeats the pattern for all five back ends and adds its own constants for Winamp, WMP and QuickTime. TransferTable reads each key by hand, and LoadDetectedBackEnds special-cases the system-dependent "on" flags. The cause of the mess is that nothing describes a back end as a unit. Every new consumer has to know every field name.

My plan is a small per-back-end value, tBackEndSettings, holding Extensions, Enabled and PlayCDs. Both the record and the player settings get a map from back-end identifier to that value. Defaults come from each back end's descriptor in BackEndTable.h through DefaultBackEndSettings(). The header then only needs to declare that function, and the MCI and DS default constants can go. I considered just adding the missing fields for Winamp, WMP and QuickTime. That would keep the duplication and the hand-written key list, and the descriptor table already names the keys (ExtensionsKey, EnabledKey, PlayCDsKey). Keying by identifier also lets tests register kPlayerNull, a back end with no engine, without any new fields.

A map can lack an entry, so I want const and non-const BackEnd(id) accessors that answer with the descriptor's defaults when the id is missing. Players then never meet an empty struct. PlayCDs sits on every entry but only matters for back ends whose descriptor plays CDs, and TransferTable should only read or write that key for them. The enabled flags split two ways. Those whose default is simply On go through the normal transfer. The others are read on load in LoadDetectedBackEnds, falling back to detection when the key is absent, but are still written on save. CDReject stays a plain flag because it belongs only to MCI. The SoundFont now gets its own MiscSettings key.

Beyond the settings files, every player that read UseFileExtensionsMCI, UseMediaPlayer, MCIPlayCDs, UseFileExtensionsDS or DirectShow has to switch to BackEnd(id). PlayerSettingsFromSettings has to copy the map. BuildMediaFileFilter has to walk the map. The libVLC dlopen probe should become a descriptor-driven BackEndEngineLoads. The map needs the map include.

The tests should pin down several things. The record's SoundFont, drive letter and a changed DirectShow entry must reach the player settings intact, with the drive letter upper-cased. An untouched back end must report its descriptor's default extensions. The media file filter tests should be rewritten in terms of BackEnds, still checking that disabled back ends, empty lists and empty entries are left out.